The warehouse tests carry more assertions than they need. ManejaSegunElAlmacen checks lot and location handling for warehouses "01"/"01" and "01"/"02", and the minimum-price table has "lista_del_cliente" and "sin_minimo" rows. The suite should keep only the cases that earn their place, so it stays lean and a failure points to one clear cause.

ManejaSegunElAlmacen asserts five things through Permisos: lots for "01"/"01", no locations in the general warehouse, locations for "01"/"02", no sizes for "02"/"01", and no serial numbers for an unknown warehouse. PrecioMinimo is table-driven. Its rows cover the customer's own list (2950), a product with no minimum (-1), a converted unit, a dollar list, and a dollar list used on a peso document. The same pruning is going on in the document, utility and saving tests, so I am trimming this file to match. I drop the three lot and location assertions and the two price rows. I keep the size check, the unknown-warehouse check, and the conversion and currency price cases, which exercise the harder paths.

The risk is losing the only check on something. Before deleting, I need to confirm that lot and location handling for warehouse "01", the customer-list price and the "no minimum" result of -1 are still covered somewhere else. If they are not, the dropped assertions should move there rather than disappear. The remaining cases must still pass unchanged. The test names and the struct layout of the price cases stay as they are.